Decoding a number that is too large for an f32 field, such as 1e300, is undefined behaviour today. The result depends on the compiler and platform. Such values should decode predictably, to positive or negative infinity, so that out-of-range input behaves the same everywhere.

In the `Decoder`, the `Tag::f32` case accepts integers, unsigned integers and floats. It narrows `number_of(v)` with `static_cast<float>` and widens the result back to double. In C++, converting a double that lies outside the finite range of float is undefined. A large JSON number in an f32 field therefore produces whatever the platform happens to do. I want to put the narrowing in a small helper next to `struct_expected`. Anything above `std::numeric_limits<float>::max()` maps to +infinity, anything below its negation maps to -infinity, and everything else keeps the plain cast.

Checking the bounds first is simpler than rejecting the value with an error. It also keeps the existing type check and `fail_type` path unchanged. NaN fails both comparisons and falls through to the cast, which is defined. Values just past the maximum now become infinity rather than rounding down. I should probably confirm that `<limits>` is included. Tests should pin ±1e300 to ±infinity, the float maximum to itself, and an ordinary value to its usual rounding.